The demo shop file that `osmira-admin demo` writes has films, members and daily entries, but no film is out at the counter. The films-out report, and its overdue view, come up empty on a fresh demo. Someone trying the program therefore sees neither the overdue list nor a late charge on return. The demo should have a few films out: one long overdue, one a day over, and one not yet due. Each should be recorded in the member's row exactly as the desk's rental scan would record it, so that the return scan at the counter takes it back and charges only the late ones.

Today the demo builder fills the films table from kFilms, with a fixed contract of three days and a release date counted back from today. It fills the customers table from kCustomers with number, telephone, name, address and 片數 only. The 租片 log, the 租片日期 last rental day and the points after rental stay blank for every member, so nothing is out. fillCustomers doesn't even take today, so it has no way to date a rental.

I could write the log text and dates into the member rows by hand. That would copy the counter's encoding of the rentals log, and the copy would drift the first time the rule changes. Then the return scan would no longer recognise its own entries. So I'll build each rental the same way the desk does. I'll call counter::rentFilm from shop/CounterRules.h with the rental day (today minus daysAgo), the film's release text, title and points, and the member's current points. From the counter::Rental that comes back I take rentalsLog, points and lastRentalDate and write them into 租片, 片數 and 租片日期. The result of rentFilm is a variant, and a refusal would mean my demo table is wrong. I'll Q_ASSERT it holds a Rental rather than thread an error path through demo creation.

The rentals go in a small kRentals table: A003 with V0009 ten days ago, A006 with V0004 four days ago, A010 with V0016 one day ago. Against three contract days that gives due seven days ago, due yesterday, and due the day after tomorrow. I'm relying on these being older films with three contract days, and I'll say so in a comment. I'll also keep one film per member, because only a member's last rental is charged from the day after the contract ends. With one each, every entry is charged as intended. A small film() lookup by barcode serves this, along with a releaseText() helper. fillFilms now uses that helper too, so the release date written to the film row and the one passed to the rule come from the same place.

The rule can also hand back contract days as the settings stood. For each rented film, fillFilms will overwrite 租約天數 with that value when it is present, so the film row matches what the rental assumed. There I pass zero member points, since only the contract days matter. The duplicate call to rentFilm is cheap and deterministic.

fillCustomers needs today, so its signature and the call in createDemoFile change. fillOptions runs before the films and customers, but rentFilm here gets no shop settings at all; it sees only the values passed in. Whether the "settings as they stood" it assumes match what fillOptions writes probably deserves a look. If the two disagree, the contract days could differ from three.

The test should run `demo` and then `report out --csv`, expecting exactly three rows. They should be ordered most overdue first: A003 rented day(-10), three days, due day(-7), 7 over, with a positive deduction. Next comes A006, due day(-1), 1 over, then A010, due day(2), 0 over. With `--overdue` only A003 and A006 should remain. The test should then feed each member's 租片 log through the counter's return rule and check that it finds the film and charges only the two late ones. That pins the demo to the desk's real encoding rather than to my reading of it.